The schema test helpers still carry a table digest and a column-listing helper that the tests are moving away from. Only fresh databases and single scalar values should remain in them, so the shared helpers match what the tests really use.

The helper header declares freshPath and scalar, plus tableDigest and columnsOf. tableDigest hashes every row with SHA-1. It orders by all column positions and hex-encodes blobs, so it can compare two databases. columnsOf upper-cases the field names from db.record. The schema tests are being reshaped. Reference checks are becoming a table of NOT EXISTS joins run through count. The old SchemaText and SchemaOnSqlite checks, such as HasTheColumnsTheReportsRead, which probably used columnsOf, are going away. Those tests also now include TestSupport.h directly. So the digest and column helpers lose their callers, and I drop them instead of keeping dead code that pulls in QCryptographicHash and QSqlRecord.

I remove the declarations and the definitions together, along with the two includes. I also drop the using schematest::columnsOf declaration. I update the header comment to say "fresh databases and single values". scalar stays unchanged. Before removing anything, I still need to grep the project for any remaining tableDigest or columnsOf callers. A clean build of the test target is the check that matters.